The search ("szukaj") and group-range ("grupa") report actions pick the wrong field. When the index key gives no field, or when no group is predefined, they should use the table's first field, but they currently use the second one. The search also refuses to work when the key is the first field. Both actions should target the first field correctly.

The WorkArea accessors (field_name, field, get, field_pos) are probably zero-based now, so this code is off by one. search_field falls back to field_name(1), which is the second field. szukaj treats pos <= 0 as "not found", so a key on the first field (position 0) is rejected. group_condition reads get(1, v). grupa prompts with field_name(1) and sizes the input from field(1). The user sees the wrong field in the prompt, and the wrong column gets filtered. I'll move the fallbacks and reads to index 0 and change the not-found test to pos < 0. That assumes field_pos returns a negative value on a miss, which I need to confirm in the WorkArea code. Shifting only the guard would not be enough, because every index has to agree with the same convention.

Edge cases: in an empty-field table, field_name(0) may return an empty string. grupa already guards with a->field(1) ? ... : 10, but the szukaj path dereferences field(pos) without a check. That is fine if pos is only ever a valid result from field_pos. Other callers in the project that still pass 1-based positions need a look.

A test should open a table with at least two fields, with no index key and no "gr" variable. It should check that the search prompt names the first field, that a seek on a first-field key goes ahead, and that the group filter compares the first field's value.